Time sources across the code are inconsistent. Each component takes its own ad-hoc callable that returns a QDateTime, and each test fakes time in its own way. The debug log's tests, like the rest, should use one shared settable clock. This keeps time control uniform and makes timer-driven behaviour testable without real waiting.

Today OTelDebugLog takes its own std::function<QDateTime()> clock, defaulting to the current UTC time. Its rotation test passes a lambda that returns a fixed 2026-06-11 10:00:00 instant. The other components and fixtures (EventStore, MetricsEngine, ImpressionEngine, RemoteAdServer) also capture a `now` member in lambdas. The adapter tests keep a private ManualClock of their own. I am moving everything onto a common Clock interface, with Clock::system() as the default and a shared ManualClock test double under Platform. The log will then hold a Clock reference, and that clock must outlive it.

For this test, the fixed-instant lambda becomes a ManualClock built from the same epoch seconds, passed by reference. The ManualClock include is needed here. The test never advances the clock, so the header line's timestamps should stay exactly as before, and the expected text needs no change. Because the log only borrows the clock, the clock must be declared before the log so it outlives it. The local ordering in the test already does this.